In the child-process code, the wait-status handling in ChildProcess::record, ChildProcess::ended and the blocking branch of ChildProcess::wait packs each if/else-if branch onto the same line as its condition. Some of these lines carry trailing comments and run long. This breaks with the formatting used elsewhere, making the branches harder to read and review. Each branch body should sit on its own line, with no change in behaviour.

Right now record maps a wait status to status_. A normal exit gives WEXITSTATUS, and a signal gives 128 plus WTERMSIG. ended polls waitpid with WNOHANG. It records the status when the pid comes back and sets status_ to -1 on ECHILD, since the child was reaped somewhere else. The unbounded path in wait loops on a blocking waitpid. It sets -1 on any error other than EINTR. All three write the if/else-if chain with the statement on the condition line. The ECHILD branch also carries a trailing comment, which makes that line long.

I only move each controlled statement onto its own indented line. I keep the brace-less style because the other early-return one-liners, such as the check on running() in ended, still stay single-line. Wrapping these branches in braces would be a bigger style change than this needs. The conditions, the order of the branches and the comment text all stay exactly as they are. No test needs changing. The existing tests for exit codes, signal-derived codes and the ECHILD case should still pass unchanged, and that confirms nothing moved semantically.